The test suites have grown many small tests that each check one narrow point, and related checks are spread across files. I want them merged into fewer, fuller tests. The HeaderRow titles check in particular should live beside the other HeaderRow scale-label test, so each widget is tested in one place.

In this file, the test HeaderRow.TitlesOfBothPrograms builds a transmitter and a receiver HeaderRow with test_units(). It checks their column titles, including the default "Protocol" and "Mbits/s" titles, and checks that label205 reads "100". Another file already has HeaderRow.ScaleLabelsFitTheirPlaces, so HeaderRow is covered in two files. I am folding the titles check into that other test and renaming it to cover both concerns. Here I only delete the test, which sits between the StatusRow tests and CommandMenu.

The test_units() helper may not exist in the target file. There the two rows are built with DialogUnits(2.0, 2.0) directly, and the assertions stay exactly as they are. I still need to check whether test_units() has other callers in this file; if it has none, it should go too. The same applies to includes such as QLabel that only this test used. Nothing about HeaderRow's behaviour changes, so the expectations carry over unchanged.